On the 6581 model, a loud sawtooth through the low-pass filter with the cutoff register in the lower range (around FC $0C0) comes out wrong in its harmonics. The second and sixth harmonics sit below what the real chip produces, and the corner reads closed compared to the chip. Higher up the register range and in the plain low-drive region the node's drive on the opening is already modelled, but this band between them gets none. The low-pass harmonic profile in this band should come closer to measured 6581 output without breaking the neighbouring regions.

In the plain path of update_coefficients, the low-pass node's drive on the opening comes from two register windows: a low one and an upper one spanning plain_upper_drive_from_6581 to plain_upper_drive_gone_6581 (384 to 416). Each window gives a weight. low_drive_on_ is lag_part times the share-weighted sum of those weights. drive_lift_ and drive_mean_ are the weight-normalised blends of each window's lift and held mean, and the divisor is floored at 1e-9 so that it never reaches zero outside both windows. At FC $0C0 neither window is active, so the node contributes nothing there, and the loud saw's corner is left at whatever the blend that pulls the step toward its mean produces.

The fix I want is a third window, from 160 to 224 with full weight at 192, which brackets $0C0. It gets its own share, lift and held mean. Because the existing blend already pulls the loud part toward its mean in this band, the share should be partial: I'm using 0.45, with a lift of 3.0 and a mean of 5.0. The reason for the held mean is to open the corner and lift the second and sixth harmonics. The integrators don't reproduce the 6581's steep fall from the fourth harmonic on, so the fourth rises along with the sixth. The constants have to sit where both harmonics still land in their expected rows. I don't want to widen or retune the upper window instead, because its constants were fitted for its own region and the two bands want different lifts and means.

The structure stays additive. lower_w is computed with the same window helper. Its share term goes into the sum for low_drive_on_, and its lift and mean go into the weighted averages, with lower_w added to the divisor. This keeps the assumption that the windows don't overlap, which is what makes the normalised blend give each window its own values exactly. I need to check that the low window's bounds really end below 160. If they overlap, the lift and mean would mix across the two windows in the overlap. If lower_w is also zero, the 1e-9 floor still protects the division.

The parameters also need to stay monotone. from ≤ full ≤ fade ≤ gone holds at 160, 192, 192, 224, so the window is triangular with its peak at 192 (0x0C0). Outside 160 to 224 nothing changes, which leaves the fits in the other regions as they are.

For tests, I'd pin the loud saw's low-pass harmonic levels at FC $0C0 on the 6581: the second and sixth should move up toward the chip's values and the fourth should stay within its tolerance row. I'd also check that outputs at register values outside 160 to 224, for example in the upper window near 384 to 416, are unchanged, and that the 8580 path isn't affected.